In the search-device dialog, when adding some devices fails, the rows that still need attention can end up buried among rows that were already added and locked. After a partial failure, the rows still to add should come first, so the user can fix the credentials and retry. Each row's editing widgets, such as the password box, must stay with the same row.

Today OnOk refreshes the totals and then shows the "Failed to add new device" prompt. It leaves the list in its listing order. Rows that were added are locked, but they stay mixed with the ones that failed. I want to sort so that ticked rows come first, and among those the unlocked ones lead. I can do this by writing a temporary rank into column 0, running a stable SortByText, and then putting back the tick text for each row's check state. The per-row windows like the password editor are item widgets. A sort probably detaches or misplaces them, so I hide them before sorting and place them again afterwards with HideRowWindows and PlaceRowWindows. Then I scroll to the top.

The test should check three things after a partial failure. The failed row "127.0.0.4" is at row 0. Its password widget is still reported by RowWidget(0, 5). The tree's itemWidget for the top item in column 5 is that same widget. The existing checks on lock state and on the added count stay as they are.